The command-line tests drive the binary almost only through `generate`. The `check` command, `--pairs` tables, `--strict`, `--repair-order` and the working-folder options (`--folder`, `--with-drawings`, `--load-folder`) are not tested end to end. Each case also looks at only one output stream, and the test assumes `rename.pro` is never rewritten. I want these options run through the real executable, with both standard output and standard error pinned for each case. The test should also confirm that `rename.pro` is written exactly when a run with `--out` succeeds, and that no stray file is left behind.

Today `CliRun` does three things. It checks the exit code and looks for one expected fragment: on stdout for exit 0, on stderr otherwise. For the other stream it requires either emptiness or `AtMostCheckSummary`. Finally it insists that `rename.pro` still holds `kOldContent` and that the out folder holds one file. That shape can only describe failing runs and a few read-only ones. A successful `generate --out` would break the `kOldContent` assertion.

It also cannot express the runs I now care about. `StrictAllowsWarnings`, `FolderFindingsOnGenerate` and `CodePageLetterWritten` succeed but print findings to stderr. `CheckFolder` exits 4 yet talks on both streams. The single `said` field is too weak, so I give `RunCase` separate `out` and `err` fields. Each must occur in its stream, and an empty value means nothing may be printed there. That also replaces the `AtMostCheckSummary` special case. `PlainListsFitIn60MB` now expects "Prüfung: " on stderr instead of tolerating it. Afterwards I need to see whether `AtMostCheckSummary` still has a user. I move the list bytes to the end with defaults, so the many check cases that read prepared files need not spell out two empty strings.

The check cases need several inputs at once: swap lists, a heading-only table, a held-name table, control and code-page letters, and a folder of versioned models. Widening `Sandbox` for each one would be clumsy. Instead I write one fixed table, `kCheckFiles`, into every sandbox. Its names don't collide with the `alt`/`neu` lists the existing cases use. Five of its entries are fixture files in `out/`. Together with `rename.pro`, the count becomes six. Asserting `OutFileCount() == 6` in every run catches a leftover temporary file from an aborted or successful write.

The write rule becomes one equality. `rename.pro` differs from `kOldContent` exactly when the exit code is 0 and the arguments contain `--out`. That covers both sides:
- `StrictRefusesFehler` and `RepairRefused` exit 4 and must leave it alone.
- `StrictRepairedRing` and `FolderFindingsOnGenerate` must write it.

The check for `--out` is a substring test on the argument string. That is good enough here, since no `check` case contains it and the one `--stdout` case that does, `OutAndStdout`, fails with exit 2.

For edge cases, I pin several behaviours:
- The heading note "Zeile 1 als Überschrift gelesen." appears on its own when a repaired ring has nothing left to report.
- A table with only a heading reports that it has no name pairs.
- A missing table exits 1.
- `--pairs` with `--old` is an argument error, exit 2.
- `--with-drawings` without `--folder` names the missing `--folder VERZEICHNIS`.
- A byte 0x80 in a code-page list is shown as "€" and still written.
- JSON output escapes quotes inside `text`.

I match only distinctive fragments where the wording belongs to the list check's own tests, so those sentences are not duplicated here.

Some older tests become redundant now that the CLI tests cover more. `CliGolden` no longer needs to compare `--stdout` against the golden file, because `CliLists` already shows stdout and `--out` agree. It keeps the `--out --undo` comparison. The `Rule` list case with its `kRawRenamed` table overlaps `RuleIntoCodePage`, so I drop it and move its comment about keeping path and version onto the remaining case. In other suites I trim similar duplication: long finding sentences in the list-check cases, the Warnung-only repair assertion, and `read.path`. I also tidy their `using` lines. Separately, I add a text test with a 70000-character name, because the fuzz target stops at 16-bit lengths.